A pickle made over borrowed bytes checks its header against the length it is given, but later reads and size() read the header again. If those bytes change afterwards, for example in shared memory or in a buffer the caller reuses, the view can reach past the length it was given or come up short. A view should keep the payload size it checked when it was made. Separately, assigning to a pickle a view of bytes inside that same pickle's buffer must still copy those bytes correctly.

Today payload_size() copies the first four bytes of header_ out each time it is called. The view constructor validates that stored size against data_len once, and after that it keeps no length of its own. Every read bound and size() then trusts whatever the header says at that moment. If the borrowed bytes change, that check no longer holds. Re-validating on each read would need the original length kept anyway. So I will keep a payload_size_ member, set it in the view constructor from the value just checked, and make payload_size() return it. set_payload_size has to update the member and also write the header, so an owned buffer's header always states the size. BecomeEmpty resets it to 0, and every constructor initializes it to 0. A copy of a view then takes the checked size, and its own header should state that size.

Assignment has a related problem. It currently lets go of its buffer (BecomeEmpty or FreeBuffer), or with equal header sizes CopyFrom reallocates it, before `other` is read. If `other` views this pickle's own bytes, or a pickle nested in one of its items, the source is gone before it is copied. I will build a full copy first and swap every member into this pickle, including the new one. The old owned buffer is then released with the temporary, and a view's borrowed bytes are never freed. After this, CopyFrom only ever runs while the pickle owns no buffer, and its comment should say so.

Tests should cover three cases of overwriting the header after a view exists: growing it, setting it to 0xffffffff, and setting it to 0. In each case size() should stay 8, one int should read as 9, and the next read should fail without changing the value. A copy of the view should have a stored header of 4. Other tests should assign a view of the target's own bytes, both whole and nested, with varying header sizes.